When an import finds a backup file already sitting under the name it wants to use (for example, left by an interrupted import in the same second), it aborts with "No se pudo hacer la copia de seguridad… No se copió nada". The import should instead leave that existing file untouched, write its backup under the next free name, and complete normally. Today a stale file blocks the user from ever importing.

Right now the import derives the backup name from a timestamp ("Copia de seguridad 1503202312000000.accdb"). If that name exists, the backup write fails, the import stops and reports it, and nothing in the database is overwritten. That is cautious, but a leftover file from an interrupted run of the same second should not block the user. Compaction already picks a free name when a second compaction runs in the hour, so backups should probably follow the same rule: keep the taken file, append "_2" before the extension (and presumably keep counting if that is taken too), then carry on with the import. I would sooner reuse whatever free-name helper compaction uses than write a second one; that still needs a look.

The old test that expected a refusal becomes a test that expects success. The last UI line is "[Mantora] Datos completamente registrados". The backups() list, sorted, holds exactly the taken file and the "_2" one. The taken file still holds "otra copia". The sort is needed because the order in the directory listing is not guaranteed, so I include <algorithm>.